TextLayout::Draw re-matches its Pango layout to the cairo context every time it is called. That marks the layout as changed, so the text is laid out from scratch on every draw, even when nothing relevant has changed. Repeated draws of the same text into the same kind of target should reuse the existing layout. A fresh layout should happen only when the drawing transform or the target's font options actually differ.

Right now Draw saves the path with KeepPath and then calls pango_cairo_update_layout unconditionally. The layout only depends on the context's transform (without its offset) and the target surface's font options. Because the update marks the layout as changed, every draw throws away the cached layout and redoes the line breaking. I will record what the context was last matched to in two mutable members: a four-element array for xx, yx, xy, yy and a cairo_font_options_t pointer. Draw reads the current matrix and the surface's options. It calls the update only when there is no stored state yet, or when cairo_font_options_equal or an element-wise compare of the matrix reports a difference. The translation terms x0 and y0 are left out on purpose, since moving the text should not force a relayout.

Ownership needs care. I create a fresh options object on each call. When it is taken as the new stored state, I swap it with the old pointer and destroy whatever is left. This works on the first call too, when the old pointer is null. The destructor must free drawnOptions. The header needs a forward typedef for cairo_font_options_t, and the file needs the iterator and utility includes. A test should check two things. Drawing twice at different offsets should leave the layout untouched. Changing the scale or the target's font options should trigger a relayout.